Two of our end-to-end tests each carry their own copy of the same plumbing. Each opens a pseudo-terminal for the tool and polls a descriptor until enough output has arrived or a deadline passes. The copies have already drifted. One terminal turns Ctrl-C into SIGINT and the other does not. One reader waits for a substring and the other counts lines, and they treat an early close differently. Fixes to one copy will not reach the other. I want a single shared version that both tests use, with each test's current behaviour kept exactly as it is.

Today the endings test defines `OpenTerminal`. It calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and then runs cfmakeraw on it. It then sets ISIG again so a typed Ctrl-C reaches the foreground job as SIGINT. The stream test's `OpenRawTerminal` is the same sequence without ISIG. Both return an empty string on success, or a reason that the caller turns into a skip. The readers differ more. `ReadUntil` stops once the buffer contains a given substring. With no substring, it instead treats the other side closing, which a terminal reports as EIO, as success. `ReadLines` stops once the buffer holds a given number of newlines, and returns false if the writer closes first. Both loop on poll with the time left until the deadline, retry on EINTR, and test their condition before each read.

I will move both jobs into one shared test header. The terminal opener will take a flag saying whether to keep ISIG. The endings test passes true. The stream test leaves the flag at its default, which must be off so its output still passes through untouched. The reader will take a condition on the accumulated text rather than a fixed substring or count. Each test then builds the condition it needs: one checks that the text holds a substring, the other that it holds a number of lines. This fits better than giving the reader both a substring and a line-count parameter, because the two existing readers only differ in that test.

The care is in the end-of-stream return value. `ReadLines` returns false when the writer closes before the lines arrive. `ReadUntil` with a substring also returns false then, so a condition-based reader that returns false on close when the condition is unmet keeps both behaviours. The other `ReadUntil` mode, with no condition meaning "read until the other side has gone", probably still has a caller further down the endings test. That case needs a look, and the shared reader should keep it, with a missing condition meaning success on close.

The stream test's final drain ignores the return value. It reads toward six lines or the close after the input pipe is shut. Under the new reader it should stop on the same two events, so nothing changes there. The deadlines stay as they are at each call site.

Other work follows from the move. Both files stop including poll.h and termios.h, because only the shared header needs them. The endings test's `ShownLine`, which replays "\r" as a return to column zero, leaves the file too. Probably it belongs in the shared header, but its remaining uses in the endings test still need to compile against wherever it ends up. fcntl.h and the other includes stay, since the tests still use mkfifo, pipes and open flags. The loop-device include in the stream test is untouched.

No new test is needed; this is a refactor. The existing tests are what must pin it down. The endings test must still see the listed line and a progress line containing "/s", and after a typed Ctrl-C it must still see the line erased. The stream test must still read exactly the expected first lines after each piece, on a pipe and on a raw terminal. On machines without a pseudo-terminal, both tests must still skip with the reason string rather than fail.